Category names are matched as patterns rather than as plain text. Because "*" and "?" act as wildcards, a new name such as "F*", "Fo?d" or "*" is refused when a category "Food" exists, and looking up "Food*" can return "Food" instead. Names should clash only when they read the same, ignoring case and accents ("FÓOD" still clashes with "Food", "CAFE?" with "Café?"). Then users can pick any name, and lookups return the right category.

Today `Category::findByName` is documented as a LIKE match that ignores case and diacritics, and `nameAlreadyTaken` depends on it. Under LIKE, "*" and "?" in the typed name are wildcards. So any name that holds them can match an unrelated category, and "*" alone matches every category. The cause is that user text is used as a pattern when it should be compared as a value.

One option is to keep LIKE and escape the wildcards. That leaves a string of special cases that is easy to get wrong, so I would rather compare the stored name and the given name directly, after folding case and diacritics on both sides. The folding has to cover non-ASCII letters, so "F\u00D3OD" meets "Food" and "CAFE?" meets "Caf\u00E9?". I update the header comment to say this: "Cafe" finds "Café", and "Food*" does not find "Food". The uniqueness check that runs on save probably goes through the same lookup, but I still need to confirm that it does.

The test saves "Food", "Food*" and "Café?" into an in-memory store. Then, for each query, it checks both which category `findByName` returns and what `nameAlreadyTaken` says. "food" and "FÓOD" must find "Food". "food*" must find "Food*" and not the earlier "Food". "F*", "Fo?d", "*" and "Cafe!" must be free. Last, renaming "Food*" to "FOOD" must make `save` fail with code 2 and the message "The name FOOD has already been taken. Please choose a different name".